MIDI input currently passes timing messages (MIDI time code quarter frames, clock) and active sensing through to the sink whenever the transport doesn't filter them itself. The input should drop these on every transport, so the sink only sees musically relevant messages regardless of backend behavior.

Right now processMIDIInput bails out only on a null userData, a null message, a missing sink_, or an empty message. Everything else goes to the sink: one to three bytes become an IMidiMsg, and longer messages take the sysex path. So whether 0xF1, 0xF8 and 0xFE reach the sink depends on whether the transport was set up to ignore them. Some transports are, some probably aren't. I want one rule at this entry point instead of relying on each transport's ignore settings, which would leave every new backend to remember it.

The check looks at the status byte. 0xF1 carries a data byte, so the filter has to work on the first byte and not on the message length. Other realtime bytes such as 0xFA (start) must still get through. I'll update the header comment to say these three types are dropped. The test sends 0xF8, 0xF1 with its data byte, 0xFE and 0xFA, and checks that only 0xFA arrives.